This operations source file no longer matches what the project's formatter produces. One include sits out of alphabetical order, a few statements are wrapped even though they fit on one line, and one single-line `if` runs past the column limit. A format check over the tree therefore flags the file, and the noise shows up in unrelated reviews. The file should be left exactly as the formatter would write it, with no change in behaviour, so that format checks pass and later changes stay readable.

The file's include block lists "model/Properties.h" before "model/ProjectDoc.h". Sorted byte by byte, "Proj" comes before "Prop", so the formatter wants ProjectDoc first. In three places the line breaks disagree with the current column limit. The `COpPhraseInsert` constructor signature and the conditional initialiser of `m_targetIndex` in `COpPhraseMove` are split across two lines but fit on one. In `COpPhraseSetProperty::ShowDo`, the `if` that compares `m_number` with `EPhraseProperty::Output` and calls `RedrawTracksAndMixer` is too long for one line, so its body goes on the next line.

I let the formatter decide every break rather than adjusting lines by hand. That way the result is stable under repeated runs and agrees with the other sources being reflowed alongside this one, such as the fuzz-style operation generator and the phrase operation tests. Nothing semantic may move. The ternary for `m_targetIndex` keeps its exact condition: when the source and target banks are the same and `sourceIndex < targetIndex`, it uses `targetIndex - 1`, otherwise `targetIndex`. The constructor's parameter order also stays as it is. Reordering the two includes is harmless only if neither header depends on the other being included first. Each header should include what it needs, but that is worth a quick compile to confirm.

No new test is needed for a pure reformat. The existing phrase operation tests should still pass unchanged, and a clean run of the format check over this file is the real confirmation.